The output has no operator-level master controls. Nothing turns every laser dark at once, nothing keeps the lasers from lighting until someone arms them, and nothing scales overall brightness. For safe live use these need to act on every point that reaches any device, in every cycle.

Today the output state `AusgabeZustand` holds the device kinds, a writer per kind, the point observer and the raw-list observer. `DeviceAuswahl` hands each point on after the zones and colour curves are applied, except in colour measurement mode, where they are skipped. There is no shared enable, blackout or brightness that applies across all sixteen devices. I want those three in one master switch held in the output state and read in every cycle. It is applied in `DeviceAuswahl` after the curves but before the observer and the writer, so the dump shows exactly what is sent. Blanking per figure or per device would miss the show-blank rule and the colour measurement pattern, and both of those can ask for light on their own.

Blackout and disarm must zero the colour and intensity and leave X/Y alone. That way the devices keep streaming and the scanners do not jump. Brightness scales the colours after the curves. The window gets a toolbar bound to this state, and the CLI play command arms it and takes a 0–100 brightness. Tests should check that blackout darkens both devices in the next cycle at unchanged positions, that a disarmed laser stays dark even with show-blank or colour measurement on, and that scaling is applied after the curve.